The GTK window backend repeats the same small chores in several places. Each mouse handler (button, motion, scroll) converts GDK's downward y to our upward y against the window height and translates the modifier state by hand before handing the event on. The lookup of the display's pointer device through the default seat is also written out three times. That invites drift: one copy can flip y differently or forget the modifiers. I want each of these done in one place. What the client receives, and how the pointer queries, warping and injected-event delivery behave, must stay exactly as they are now.

Right now onButton, onMotion and onScroll each build a MouseEvent, fill in its kind and, for scroll, the wheel delta. Each then sets x to event->x, y to mHeight minus event->y, and mods to modifiersOf(event->state), all separately, before calling dispatch. That dispatch only checks mClient and forwards the event. Likewise, deliver, GetPointerPosition and WarpPointer each go from a GdkDisplay to its default seat and then to the seat's pointer. Two of them guard a null display. deliver passes gdk_window_get_display straight to gdk_display_get_default_seat without that guard.

The coordinate flip is the part I care most about. Someone touching one handler could easily fix or change it there and miss the others. The natural home for it is dispatch itself, since every path already ends there. I'll have dispatch take the MouseEvent by value, along with the raw GDK x, y and state, and have it fill in position and modifiers before handing the event to the client. Taking it by value lets me complete the event without the callers building a fresh one. The callers keep only what differs between them: the kind, and for scroll the delta. I considered a helper that returns a pre-filled MouseEvent that callers then pass to dispatch. That still leaves each caller responsible for remembering the step, so folding it into dispatch is tighter. A comment on the declaration will state that the incoming y runs downward.

For the pointer, I'll add a file-local free function, pointerOf(GdkDisplay*), beside keyEventOf and cssColor. It returns null when the display or seat is missing. That makes deliver slightly more defensive, because a null display now yields no device rather than a call with null. Otherwise its behaviour is unchanged: it sets the device only when one exists, then runs gtk_main_do_event and frees the event. WarpPointer still needs the display for gdk_display_get_default_screen, so it keeps the local and passes it in. GetPointerPosition can call pointerOf on gdk_display_get_default() directly. Both still return false when no pointer is found.

Edge cases to watch: mHeight is read at dispatch time, which is the same moment the handlers read it today, so resizes behave the same. Scroll events still set deltaY from the direction; the order of filling the delta before the position doesn't matter, because they're independent fields. For a smooth scroll, deltaY remains the negated delta_y. The early TRUE returns in the handlers are untouched. Any handler that bails before dispatch, for example when a click is consumed elsewhere, still never reaches the conversion. I should double-check that no other caller of dispatch exists that already passes a converted event. If one did, it would now be flipped twice.

The Cocoa side gets the same treatment in parallel: the left/right mouse forwarding there, apart from mouseDown, collapses into one helper. That doesn't affect this file, but the intent is consistent across backends.

A test should pin the client-visible result. A button press injected at a known GDK position in a window of known height should arrive with y equal to height minus that position and x unchanged. Its modifiers should match the state bits, for example shift. The same check should hold for motion and for a scroll that also reports deltaY of 1 for scroll-up and -1 for scroll-down. For the pointer helper, GetPointerPosition and WarpPointer should still return false off the owner thread, and should round-trip a warp then a read on a real display.